Pressing or holding the Meta key (Windows/Super) currently acts like Ctrl or Alt and presses the hovered key. Desktop shortcuts use Super, so this presses keys by accident. Only Ctrl, Alt and AltGr should do this; Meta should not.

Right now MapPcKey masks the modifiers down to Shift, Control, Alt and Meta. It returns PressHovered whenever the key itself is Control, Alt, Meta or AltGr, or whenever any of those modifiers other than Shift is held. So a Super press on its own triggers PressHovered. So does any key pressed while Super is down, such as a window-manager chord. Meta was grouped with Ctrl and Alt, which seems to be the cause. The comment only talks about Ctrl and Alt, so I drop Meta from both the held mask and the key check. I don't add a special case for it. A held Meta then no longer counts, and a key pressed with it goes through the normal Identify lookup.

I need to check what Identify does with Qt::Key_Meta. I expect it finds nothing in the table, but that depends on how the caller handles an unmatched key. Qt on macOS swaps Control and Meta, so the physical Control key there reports as Meta. Whether that is acceptable still needs a look. Tests should pin down five things. Key_Meta alone does not return PressHovered. A letter with MetaModifier maps the same as without it. Control, Alt and AltGr presses still return PressHovered, as do keys pressed while Ctrl or Alt is held. Shift alone still does not.